A backup script or an admin at a shell has no way today to tell vemo that a server is about to go down on purpose. A planned reboot or kernel update then raises the same notifications and red rows as a real outage, and it counts against the server's availability. We want a headless command-line way to open a maintenance window for one server or for every server with a tag. The window should run until a time or for a duration, or recur weekly, and it can carry a comment. It can also be ended early. A running vemo should honour the window from its next check on. Usage errors should exit with status 2.

At present the switch parser knows the transfer switches (--import, --export and their companions), --key, --data-folder, help, version and Qt's own options. Anything else becomes "unknown switch" or "unexpected argument", and answerAtOnce only skips the display-server check when a transfer kind was given. So a maintenance command would be refused as an unknown switch. If I let it through without more, it would then demand a display, which a backup script running over SSH won't have.

I'll model maintenance the way transfer is modelled. Switches gets a Maintenance member. A takeMaintenanceSwitch sits beside takeTransferSwitch in the parse loop and handles --maintenance, --from, --until, --weekly and --comment in both the "--x=value" and "--x value" forms, plus the bare --end. I considered folding these into the transfer parser, but they are a separate mode with their own rules, and keeping them apart keeps both validators simple. A value switch left at the very end with no value has to report "switch without its value", just as transfer switches do. So the fallback message needs to check a maintenance switch list as well as TransferValueSwitches.

The validation in maintenanceProblem is where the edge cases sit. Any of --from, --until, --weekly, --comment or --end without --maintenance is a usage error. --maintenance together with --import or --export is refused. An empty target or a bare "tag:" is refused, because it names no server. --end must come alone. Otherwise exactly one of --until and --weekly is required, which I check by comparing whether each is empty. --from makes no sense for a weekly window, so it is refused there. This check runs only when transferProblem found nothing, so a single message is shown, wrapped in the usual "Try 'vemo --help'" suffix.

I'll add a maintenance(arguments, &useDataFolder) accessor shaped like transfer(). It returns the parsed request only when --maintenance was given and nothing is wrong, and main can probably dispatch on it the way it does for transfer. Parsing WHEN values (ISO local date-times or durations like 90m, 2h, 1d) and the weekly DAYS HOURS format is left to whoever writes the window. The parser keeps the raw strings. That code, along with the history aspect for maintenance and the availability cut, lives elsewhere and still needs checking against these semantics. answerAtOnce must also return nullopt for a maintenance request, so it never needs a display.

The help text gets three synopsis lines and descriptions of each switch: the accepted time forms, that weekly windows may cross midnight, and that --end stops a window in force and removes future and weekly ones. It also lists the exit statuses: 0 when written, 1 when not written (no such server or tag, a lock that stayed), 2 for usage errors.

Tests should pin down the exact usage messages with status 2: --end alone, --maintenance with only a comment, --until together with --end, and "tag:" as the target. A valid request in a folder without a servers file should exit 1 with its own message, not 2. The GUI-side test should run the real executable against a running monitor. It should check that nothing changes until the next check, and that after it a stopped server gives no notification, a green tray, a marked row with the comment in its tooltip, and that --end returns 0.